All of the program's exchange with the federation intranet lives in the main window class: the login, downloads, uploads, the census close and the XML files written to disk. Because of this the window is large, and the intranet logic cannot be reached or tested without the whole window and its pages. The intranet work should sit in a unit of its own that the window owns and only wires to. The menu entries for sending, closing and saving the XML documents must keep working as they do now.

Today the window class declares and defines everything that talks to the intranet. That covers SendBeDaten, SendVereinsdaten, BeAbschliessen, BeXmlSpeichern, VereinsdatenXmlSpeichern, the Http* upload helpers, GenerateVerXML, DownloadVerein, the session and the login-document reader. In DateiMenu and ImportExportMenu, every one of these commands is bound to `this`. So the menus can only reach intranet code through the window, and the intranet code reaches straight back into the window's pages and its feedback object.

I am moving all of this into an IntranetClient class that the window creates. The client gets a Fenster struct of callbacks for what it needs from the window: the parent widget, the selected club, the census year, reloading the clubs, the step after the login document was read, the sports activities from page C, the members-without-association check and whether an e-mail exists. It also gets a DialogFeedback reference. With that in place, the menu items can bind to `&Intranet()` and the client's own member functions. The item helper already takes an object and a member pointer, because the import entries use `d` with ImportDriver, so nothing new is needed for the wiring. I considered keeping thin forwarding methods on the window. I rejected that because it would only leave back the declarations I want to drop.

"Vereinsdaten vom KVQ neu Laden" is the one exception and stays on the window. It first has to discard unsaved typed input through UngespeichertesVerwerfen, and only then hand off to the client. Any other callers of the removed window methods, such as the import driver calling CalcBestand or LoadBestand, probably still need checking. Intranet() has to return a client that exists before the menus are built. A test should check that each menu entry calls the matching client method, and that a failed download leaves the stored copy unchanged.